The flash-update sources are wrapped at a narrower line width than the project now wants. Many short syslog, snprintf and boolean calls are split across two or three lines even though they would fit on one. This makes the backup, restore and flash-marking code harder to scan. The trailing-comment spacing also differs from the agreed style. I want these sources to follow the wider line width and the current comment spacing throughout, with no change in behaviour, so that later functional edits produce clean, readable diffs.

The logic in this file is sound. `CopyDeviceToFile` opens the MTD device and the output file, copies in chunks with `EINTR` retries, then fsyncs and closes. `UPDTBackupOldPartition` clears and recreates the backup directory and copies each partition. The problem is layout only. Nearly every `syslog` error call is split after `__LINE__` or after the path argument, and both `snprintf` command builders wrap partway through their argument lists. Calls like these would fit on one line at a wider width. The other update sources have the same pattern: `RestoreRow`, `WriteBackup`, `RestoreInterruptedFlash`, `MarkFlashBegun`, `ClearFlashMark`, `PlanSources` and `TryOnce`.

The cause is probably that the formatter settings used to produce these files had a narrower column limit than the one the project now uses. There is a second, smaller difference: a trailing comment in the `Source` struct has two spaces before `//`, and the style now wants one. Neither difference affects the compiled code, but together they make the files inconsistent with the rest of the tree.

I could rejoin lines by hand, but that is error-prone and would drift again with the next edit. The better route is to reformat every affected file with the project formatter under its current settings. The result is then exactly what the tool produces, and rerunning it changes nothing. This means some lines still wrap, which is expected. The `write` error in the copy loop still breaks before `strerror(errno)` because of its deeper indentation. The ternary arguments in the `mkdir` failure log split after the first ternary. Restructuring those statements to avoid wrapping would be a real code change and does not belong in a formatting pass.

A few spots need a careful look after the tool runs. The boolean chain in `MarkFlashBegun` is reflowed across three lines. I should confirm its operator order and short-circuit sequence are unchanged: open, `WriteAll`, fsync, close, rename, then the two directory syncs. The `restored = ...` expression in `RestoreRow` becomes a hanging assignment, and the `||`/`&&` grouping must stay exactly parenthesised as before. Format strings must not be split or altered. The `szCmd` strings are still built and logged even though the copy is now done in-process, and their text has to stay identical so that log output does not change.

Every update source that carries this older wrapping needs the same pass, not just this file. Otherwise the tree ends up half in one style. I will keep the pass free of any functional edits, so that reviewers can check it mechanically and history blame stays easy to follow.

For verification, no behavioural test should need to change. The existing backup, restore and interrupted-flash tests should pass unchanged. The useful checks are that the sources compile to the same behaviour and that running the formatter again over these files produces no further changes. A quick comparison of the emitted log format strings before and after would confirm that no message text moved or changed.